The gamma-table file saving already writes safely: it writes the new text under a temporary name beside the target, copies the old file's owner and permissions, puts it on disk and renames it over the target. All of that is private to this one file. The model installer also has to copy model and gamma files into the program folder without leaving half-written files behind, and it should not carry a second copy of this logic. Make the write-then-rename behaviour reusable across the project, and keep the gamma save working exactly as it does now.

Today `ReplaceFile` does everything itself. It loops up to 100 times, calling `TemporaryName` and opening with `O_CREAT | O_EXCL`, and retries only on `EEXIST`. It then applies `fchown` (tolerating `EPERM`) and `fchmod` when there is an existing file, and writes with `WriteAll`. After that it calls `fsync`, closes the file and renames it. On any error it unlinks the temporary, and on success it ends with `SyncFolder` on the target's folder. The helpers it uses, `FileDescriptor`, `WriteAll`, `TemporaryName` and `SyncFolder`, all sit in anonymous namespaces here, so the installer cannot reach them.

I am moving those pieces into a support header that anything can include. It will hold the descriptor guard, `WriteAll`, `SyncFolder` and a `CFileReplacement` class. The class owns the temporary path and descriptor. `Create(mode)` opens the temporary file, `Descriptor()` exposes it for writing, and `Commit()` syncs, closes, renames and syncs the folder. The destructor removes the temporary when no commit has happened or when the commit failed. I prefer this to simply exporting the free functions. The unlink-on-failure bookkeeping is exactly what each caller would otherwise repeat, and an installer copying several files would be the place most likely to leak a temporary file.

The ownership and mode step stays in `ReplaceFile` rather than going into the class, because it depends on this caller's idea of the existing file. The creation mode is still 0600 for a replacement and 0666 for a new file, so the replacement never holds data with looser permissions than the old file. With the destructor doing the cleanup, the body shrinks to early returns: `fchown` (still ignoring `EPERM`), then `fchmod`, then `WriteAll`, then `return file.Commit()`. The accumulated `error` variable and the explicit `unlink` go away.

I have to carry the edge cases over faithfully. The temporary name must still be cut down when the target's name plus the `.tmp<pid>.<serial>` suffix would exceed `NAME_MAX`. Creation should still retry on a name collision. `SyncFolder` must still treat an empty folder as the current one and accept `EINVAL` from folder `fsync`. A failed rename must still leave the target untouched and the temporary removed. One subtle point is that early returns now happen while the descriptor is still open. The destructor therefore has to close the descriptor and unlink the path, and it must not unlink after a successful rename, or it would delete the freshly committed target.

Beyond the new header and its source, `WriteInPlace` in this file probably still calls `WriteAll`, so it now needs the shared declaration, which comes with the new include. I also want to check whether includes here such as `<fcntl.h>` or `<unistd.h>` are still needed, and whether `GetFolder` is still used locally or only by the moved code. The model installer is the new user, and its tests compare whole directory trees before and after a refused or failed install, which leans on temporary files never being left behind. The build files need the new source listed.

Tests for the shared class should pin down several things. The target keeps its old content until `Commit`. A replacement destroyed without a commit leaves no temporary file in the folder. A failed commit also leaves no temporary, for example a rename onto a target that is a non-empty folder. The committed file carries the requested mode less umask. A target whose name is near `NAME_MAX` can still be replaced. The existing gamma-save tests should pass unchanged, which confirms that the owner, permission and atomicity behaviour there has not moved.